The gpgsm adapters in the S/MIME interop tests take a finished command result and then overwrite its output field in place before returning it. That makes it hard to see, at a glance, what each adapter actually returns. The surrounding layout is also uneven: some helpers are separated by blank lines and some are not, and the key-import check on the gpgsm home sits after the runner. I want these helpers read as plain transformations of a command result, with a consistent layout. Test behaviour must not change: same statuses, same stderr, same rewritten output.

Today each gpgsm adapter first gets a result from gpgsm. gpgsmVerify, gpgsmSign and gpgsmEncrypt each hold that result in a mutable CommandResult and then assign a new value to its out member. In gpgsmVerify the new value is the extracted content. In gpgsmSign it is the S/MIME or clear-signed wrapping of the DER output. In gpgsmEncrypt it is the enveloped-data S/MIME text. The object is then returned. Nothing is wrong with the output. But the reader has to follow a mutation to learn that status and err pass through untouched while out is replaced. That is the part I want to make explicit.

My approach is to return a freshly built CommandResult from the three pieces: the original status, the transformed output and the original err. For verify and sign, the intermediate result becomes const, because it is only read. This brace construction depends on CommandResult being an aggregate whose members are declared in the order status, out, err. I still need to check its definition. If the order differs, or it has extra members or constructors, the braces would either fail to compile or, worse, silently put strings in the wrong slots. In gpgsmEncrypt the intermediate is still a plain CommandResult, which is harmless. I could make it const too for symmetry, but it is not required.

An alternative the code itself suggests is a small helper that maps a function over out. With only three call sites that each do a one-line rewrite, a helper would add more indirection than it removes. Building the result inline keeps each adapter self-contained.

The rest is layout. I am dropping the blank lines between the openssl per-operation helpers, and the one between gpgsmDecrypt and gpgsmSign, so the openssl group reads as one block. I am moving setupError above run in GpgsmHome, so the check a test would consult first appears right after construction and destruction. I am also dropping the protected specifier in the Interop fixture, so SetUp falls under the class's default private access. gtest calls SetUp virtually through its base class, so overriding it privately still works. However, if anything derives from Interop and calls Interop::SetUp directly, that would stop compiling. I need to check for subclasses before committing to this.

For edge cases: when gpgsm fails, made.out may be empty or garbage. The transformation into S/MIME still runs on it, just as it does today. Since status and err pass through unchanged, callers will still see the failure. In verify the output is always the content slice, whatever the exit status, which also matches current behaviour. The content extraction still searches for the first thirty characters of the content inside the message. I am not changing that here.

For testing, the existing interop suite is the pin. Every gpgsm-backed verify, sign and encrypt case should pass or fail exactly as before. In particular, a signing or encryption failure must still surface gpgsm's stderr and non-zero status. Cases where gpgsm is unavailable should still be skipped with the same message from SetUp. A build that compiles cleanly does not by itself confirm the field order assumption for the brace construction.